When a live source delivers a video key frame before audio that belongs slightly earlier, the fMP4 recorder fixes its time origin on the first sample to arrive. The earlier track then gets a negative decode time, written as a huge 64-bit tfdt, and its start time is wrong in players. Both tracks should keep their true start times, and no fragment should carry a decode time below zero.

Today fmp4_mux_write_sample sets time_origin from whatever dts arrives first. write_tfdt takes mp4_media_time, and when that is negative it writes a version-1 tfdt holding the value cast to uint64_t. The tfra entry for the fragment gets the same cast, so a track that starts before the origin ends up with a giant decode time. I want the origin to be the lowest dts across all tracks in the first fragment, chosen in fmp4_mux_flush_fragment and not per sample. A track can still start before the origin if its first sample shows up after the origin is fixed. So each track gets a one-time time_shift that moves it later by its deficit, and a new mp4_track_time clamps the result at zero. tfdt and the tfra entry both use it, which keeps them in agreement.

With the clamp in place, write_tfdt only switches to the 64-bit form when the time goes above 0x7FFFFFFF. The header needs the new fields, and they probably need initialising wherever tracks are created. That still needs a look. Tests should cover a key frame that arrives before earlier audio and check that ffprobe reports both start times correctly. They should also cover audio cut into fragments while video waits for a key frame, and check the tfdt of the video's first fragment.